Gathering labels into parts is slower than it should be. For every block that holds values of the class range, each worker currently asks every part whether this block completes it, which costs several lookups per block and a branch in the hot loop. The output must stay exactly the same: each part's labels in order, with no write ever landing at the start of the next worker's range. Separately, the per-class position table is measurably slower in its current run storage, and plain heap memory is wanted there instead.

Today the scan lambda in gatherParts builds one PartCursor per part and then, for each block from `from` to `to` that holds values of the range, loops over all Parts. It computes `partBefore(p, j + 1) - partBefore(p, j)` and calls `fills`, which checks whether that count equals `end_ - at_`. If any part is filled by this block, offerBlock runs guarded. Once a part is full, its `at_` equals its end, so in later blocks the count is 0 and `fills(0)` is still true. In practice the guard stays on from the completing block onward. The comment above PartCursor says the guard applies "only in the block that brings the range's last value", which is not what happens.

The cost is that this is up to 2·Parts calls to `partBefore` plus an OR chain for every block. The condition is monotone in j, because `partBefore(p, j + 1)` only grows toward `partBefore(p, to)`. So the whole per-block check reduces to a single threshold: the smallest block index at which some part has all of its range values behind it. I can find that per part with a binary search over [from, to) on the predicate `partBefore(p, middle + 1) < total`, and take the minimum across parts. After that the loop only compares `j >= guardedFrom`, and `fills` can go. I prefer this over caching per-block counts, because that would still touch every block, while the search costs about Parts·log(blocks) once per range.

Edge cases need care. A part with no values in this range has `partBefore(p, from) == total`, so the search lands on `from` and the whole range is guarded. That matches the old behaviour, where `fills(0)` was true from the first block because `at_ == end_`. For a non-empty range the result is at most `to - 1`, since `partBefore(p, to)` equals total. The search may probe blocks that the loop skips with `continue`. That is harmless, because those blocks do not move the count. I also fix the PartCursor comment to say the guard holds "from the block that brings the range's last value on".

Alongside this, PositionsByClass.positions becomes a `std::vector<std::int32_t>`. The reason, recorded beside the field, is that run storage on huge pages made draws of 2·10^6 values 3% slower. mergeFrom binds `byClass` by reference to that member, so its declared type has to follow. Any other code that treats `positions` as a RunBuffer probably needs a look too.

A test should check that the gathered labels are identical to a simple single-threaded reference. It should cover several ranges per run, parts that finish early while other parts still have values in later blocks, parts that are empty in a range, and single-block ranges. It should also check that the first label of each following range is never overwritten.